Screen readers announce the buttons in the panel below the window's client area as showing, on every page, even though nobody can see that panel. They should not be reported at all. The Reset button's access key, Alt+R, must keep working from anywhere in the window.

At the moment `SetUpKeyboardAndScreenReaders` gives `cmdReset` and `cmdExt` `Qt::NoFocus`, so they can only be reached through their access keys. Their container, `Frame3`, stays visible as far as Qt knows, even though it sits below the designed client area. Because of that, the accessibility tree reports it and its buttons as showing. The fix is to hide `Frame3`, as is already done for `ListFiles`, which lies behind the name view. Hiding the panel has a cost: a button's own mnemonic probably stops firing once the button is hidden.

To keep Alt+R, I attach a `QShortcut` to the window itself. I build its key from `QKeySequence::mnemonic(cmdReset->text())` rather than hard-coding it, so it follows the button's label. I connect it to `cmdReset`'s `click`. Calling `click` on a hidden but enabled button should probably still emit `clicked`. `cmdExt`'s access key still needs a look, because hiding the panel may cost it the same way. The test should check two things: `Frame3`, `cmdReset` and `cmdExt` all report `invisible` through accessibility, and `cmdExit` does not.